The platform layer's sources are not formatted in one consistent way. Pointer and reference markers sit next to the variable name, as in `Window *window`, and several calls and signatures run well past a reasonable column width on a single line. This makes the sources harder to read and review. Reformat them to one consistent style, with the marker attached to the type and long lines wrapped. No behaviour should change.

In this file, the queue accessor returns `std::deque<PostedMessage> &`. `RemovePostedMessagesOf` packs its whole erase loop onto one long line. `NotifyParent` builds its WM_COMMAND `SendMessageA` call on a single overlong line. The other platform files show the same habits: `Window *window = FindWindowRecord(...)` appears nearly everywhere, and calls such as `CreateWindowExA` and `PostMessageA` overflow the line. The fix is purely mechanical. I put `*` and `&` with the type, and I break long statements at argument boundaries, aligning the continuations under the opening parenthesis. I do the same for the loop, where the erase-or-advance body moves to its own line under the `for` header.

The loop is the one place that needs care. Its body is still a single unbraced statement, so moving it down a line does not alter its logic: an element with a matching window is erased and `it` takes the returned iterator, otherwise `it` advances by one. Every other edit only touches whitespace and marker placement, so the token sequences stay identical. It makes sense to run the formatter over all of these files at once rather than leave them mixed. No new test is needed. The existing tests should still pass, and a check that the formatter reports no further changes would keep the style from drifting back.